Binning for model-based analysis always uses one set of categories, built from the whole study's ratings. When readers rate on different scales, for example an algorithm giving 0–1 scores alongside radiologists rating 1–100, the quantile categories fit one scale and leave the other reader's tables crowded into a few categories. That makes the fits poor or impossible. I want an option to build the categories from each reader's own ratings across all modalities, so every reader gets categories that suit its scale. Fixed cutpoints should still apply to every reader. The bin command should report each reader's categories, and model-based comparisons should use them. Tables left in only a few categories should be detectable so users can be told to switch to per-reader binning.

Today make_binning looks at the whole study's ratings and returns one Binning. make_tables and make_tables_without_case take that single Binning, bin_study makes it, and BinnedStudy holds exactly one. The model parameters do not depend on the rating scale, so nothing in the model requires one shared set of categories. The single binning is only a simplification, and it breaks down when readers use incompatible scales. Quantile cuts taken over the pooled ratings land mostly inside one reader's range, and the other reader's ratings fall into one or two categories.

I will add a BinningScope enum with the values study and reader, and put it in BinningOptions with study as the default so existing callers keep their behaviour. make_binning keeps its contract and ignores the scope. A new make_reader_binnings returns one Binning per reader. With scope study, or whenever cutpoints are given, it copies the study binning for every reader. With scope reader it runs make_binning on a reduced study holding only that reader's readings, renumbered to reader 0. Errors should name the reader, because "too few distinct ratings" means little without knowing whose ratings.

I considered handling per-reader binning inside make_binning, for instance by returning a vector from it. I prefer the vector form as the general interface underneath. The internal tables_without can take one binning per reader and index by r.reader for each reading's category. It must reject a vector whose size differs from the number of readers, with a message that gives both counts. The single-Binning overloads of make_tables and make_tables_without_case can stay as they are, and the per-reader overloads sit next to them. That keeps the jackknife consistent: each left-out-case table uses its reader's full-study categories, and targets stays the highest truth of the full study.

BinnedStudy gets reader_binnings. Under scope reader its single binning is left empty, and I will say so in a comment so that nobody reads it as meaningful. The bin command's report needs to list each reader's categories under the reader's name. Model-based compare needs to call make_reader_binnings. It should report per-reader binnings only when the scope is reader and no cutpoints were given, and otherwise report the single one. The other callers of make_binning still need a look to see whether they should honour the scope.

For diagnosis I will add sparse_tables. For each table it counts the categories that hold any rating. It flags tables with fewer than 4 occupied categories that also have fewer than half of the most any table has. Those are the conditions under which the advice "--binning reader" applies. The result returns the per-table counts, the flagged tables and the maximum, so callers can word their own warning.

The edge cases are a reader with too few distinct ratings for the requested number of quantiles, a cutpoints list combined with scope reader, and a binning vector of the wrong length. Tests should check the following. Scope study gives identical binnings for every reader and tables identical to today's. Scope reader on a mixed-scale study gives each reader well-filled categories while scope study triggers sparse_tables. Cutpoints override the scope. An error from a reader's binning carries the reader's name. A mismatched number of binnings is rejected.